The customer balance sums, both the amount left and the amount late shown beside each customer in the customers list and the one-customer balance line, are written in SQLite-only SQL. They use typeof(), the two-argument max(), CAST to REAL and ifnull on text amounts. When the shop runs on the server engine these queries either fail or return numbers of the wrong type. The balances should be correct on both engines and come back as whole rials. The list query should still find each customer's installment rows by index instead of reading the whole table.

Right now CustomerBalance::listSql and CustomerBalance::of build their SQL around PaymentLedger::installmentLeftSql(), which takes no arguments and returns a SQLite expression. That expression relies on typeof(s.INSM_Fee), on max(0, …) used as a scalar, and on casts to REAL and INTEGER. The SUM(...) around it gives back whatever type the engine picks. On the server, max is an aggregate, typeof does not exist, and the paid and delay amounts are stored as text, so nothing here is portable.

The ledger side is getting a dialect-aware installmentLeftSql(dialect). On SQLite it keeps the existing expression. On the server it uses greatest, round and a text-to-number conversion, and it wraps the result as a whole number. In this file I need to pass a SqlDialect through. listSql gets a dialect parameter that defaults to SqlDialect() so existing callers keep SQLite behaviour. The customers list stops putting these sums in its static columns and supplies them through engineColumns, which has the dialect at hand. In of() I can take the dialect from the database with SqlDialect::of(db). I am not hardcoding server SQL in a branch here, because the dialect object already knows how to express "whole number" for each engine. Each SUM should be wrapped in dialect.wholeNumber too. A SUM over numeric values on the server comes back as a decimal, and the callers read these results as integers. The count of late installments is a SUM of CASE 1/0, so it needs the same wrap.

The MIN over INSM_TDate is a date text, so it stays unwrapped. Building the select list by concatenation is needed because the %1 and %2 placeholders must remain inside the pieces that wholeNumber wraps before .arg runs. I have to check that wholeNumber passes the placeholders through untouched. The bound parameters keep their order and count: three date values, then the customer code and the paid status.

A test should run the list query on each engine. On the server it should disable sequential scans and assert that the plan uses an index condition on insm_cust_code = customers.cust_code, with no Seq Scan on installments. On SQLite it should keep the existing EXPLAIN check, now using the engine columns as well. The sums should still equal the independent totals for the generated shop.